The options dialog's server tab has to add or edit a server entry and, when adding, raise the server count. Today the settings file can only write one key per call. A write that stops partway can leave the count naming an entry that does not exist. Several keys, across one or more sections, need to be written together in one atomic replacement of the file.

SettingsFile today offers WriteString and WriteInteger. Each calls EnsureFolder and then passes a single key to profile_. To save a server entry I would need one call each for host, path, optional code and, for a new entry, servercount. Each call replaces the file separately, so an interruption can leave the list inconsistent. SeedFirstStart already does its seeding in one atomic replacement, and the header promises that. platform::Profile appears to offer WriteKeys and WriteSections taking KeyValues and SectionKeys, so I'm adding thin wrappers. They call EnsureFolder first, like the existing writers, and pass the result straight through so LastError still explains a failure.

The header needs the two declarations and a vector include, and should say that keys are written in the order given. ApplyServerEntry in the dialog then collects the count and the entry into one sections list. Tests should pin down that adding writes the new entry and count + 1 together, and that editing leaves the count alone.